The name-service teardown host times every teardown step, but making an instance is not timed. A lookup that starts while an instance is made, or a make that hangs, therefore leaves no line in the output. The test then cannot tell which step stalled or whether both instances came up. Making each instance should be timed and reported under that instance's name, the same way vst3-teardown-host reports its steps.

Right now makeInstance calls PluginInstance::create directly. Only the teardown steps go through runTimed, so the printed output starts at teardown. The instance's name, "other" or "measured", is not known inside makeInstance, so a timed make step would have no subject to print under. I plan to pass the subject in as the first argument and wrap the create call in runTimed with the step name "make". The lambda assigns into a unique_ptr declared before the call, and the null check and error print stay as they are. This is better than timing at the two call sites in main: both calls stay one line each, and the label sits next to the call. The case where other fails to create still returns 1 before measured is made, and a failed make still prints its own step line before the error. The header comment should say that making is timed as well.

The test should stop relying only on returnedFromEveryStep. It should check these things separately: the host was not killed, the exit code is 0 (3 meaning the lookup never began or never answered), and the printed steps per subject. With make added, "measured" and "other" should each have six steps (make plus five teardown steps), and "module" should have two (exit and unload). Counting per subject catches a missing make or a teardown step that went unreported. The existing bounds check keeps running after these checks. It probably needs a look to confirm that "make" has a bound in the step table.